Highlighting the head words in an article is slow when the dictionary has many phrases that share a first word, such as the long run of "in ..." phrases. Every "in" in the article is checked against every one of those heads. Each look-up also redoes small fixed costs: it re-encodes file paths it has already seen and rebuilds the letter file's path. The scan should get faster, and it must highlight exactly what a plain search for each head word would highlight. That includes heads that end in marks, heads made of marks, and case differences.

Today FirstWordIndex groups heads by a hash of their leading word, case-folded, or by the first character for a head that starts with a mark. The scan in candidates hashes each article word as it walks it and compares every head in the matching group. For a common word like "in" that group holds every phrase starting with "in", so most of the time goes into rejecting heads. The cause is that the key is too coarse. The per-head comparison is not the problem.

I want to key each head by its leading word plus at most two characters after it, which is min(head.size(), wordSize + 2). That splits "in a" (shared with "in an"), "in." and "in-law" into separate small groups. The scanner still only knows the word it just walked. So the slot for the bare word has to say whether longer beginnings exist. If they do, the scanner extends the key with the next one or two case-folded characters of the text and looks again. I am keeping one flat hash table and only extending the key, rather than adding a second index or a trie. This keeps each look-up down to two places in memory, and collisions stay harmless because the caller compares the text anyway. Entry therefore carries both word and beginning. Slot gets a longerBeginnings flag, and Group returns it.

A slot can now exist with no records, marked only by the flag. So "free" can no longer mean first == last. It has to be first == last with no flag set, and slotOf must use the same test. The table size must count the distinct keys, both the beginnings and the word keys of heads whose beginning is longer than their word. Otherwise the load factor could pass one half. I fill the records first, sorted by key, so each group stays one contiguous run in file order. After that I set the flag in a second pass, creating an empty slot where no head has that bare word.

Edge cases to watch: a head exactly as long as its word gets no flag. A head one character longer has a beginning of word plus one, so the first extension already hits it. A word at the very end of the text can have fewer than two characters after it, so the extension loop has to stop at text.size(). Marks behave like one-character words: a head such as "...x" keys on its first character plus two more, and the scanner extends from i + 1. Heads that differ only in case, like "in" and "In", fold to the same beginning and must both stay in the group.

The smaller costs are separate. The cached helper calls QFile::encodeName on every call, so I keep the encoded path in the entry and stat that. When an entry is refreshed I must reset only the stamp and the parsed data, so the stored path survives. headLines is keyed by letter path, which callers build every time. It can take the program folder instead and keep one slot per letter that rebuilds the path through DictionaryFiles::letterFilePath only when the folder changes. Callers probably need updating to pass ProgramFolder::path(), and the header comment needs to follow.

A test should run articles against one plain search per head and compare formats, the buffer and the blue list. The heads should include ones the same length as their word, ones one and two characters longer, longer phrases, a repeated head differing in case, abbreviations with dots, and heads made of marks. The articles should include upper case, line breaks inside phrases, and a head word as the last characters of the text.